On the single-bill billing screen, Update Ledger can post a bill for a property with no tenant. It can post the same property twice without stopping, and it lets a month already billed be posted again with no question. The screen should refuse the vacant property as the batch runs do. It should ask before posting into a month already billed, and it should not let a bill be posted twice in one session.

Right now print() and post() only refuse a damaged charge, through refusedAsDamaged(). The Update Ledger button is re-enabled unconditionally: in tenantChosen() and whenever the tenant combo's text is edited. post() disables the button once it has called postAndCleanUp, without looking at its result. So choosing the same tenant again, or typing in the combo, re-arms posting for a property that has just been posted. A vacant property (no TenantFound) is printed and posted as though it had a tenant. Nothing checks whether the ledger already holds a bill for that month.

I'll keep a set of property numbers posted on this screen. A property goes into it only when postAndCleanUp reports it posted something. The button's enabled state will always come from that set, and showBill, the text-edit handler and post() will all use it. post() will also check the set, so the guard does not depend only on the button.

Vacancy is refused with the same no-tenant message as in the runs (probably noTenantMessage from billing_run.h), and for printing as well as posting. Posting into a month the ledger already marks (billMarkedInMonthOf with the chosen date) asks Yes/No, defaulting to No.

Tests should pin down a few things:
- a vacant property is refused for both printing and posting;
- a second post in the same session is blocked;
- the month question appears, and answering No posts nothing.